The routing crossfade in the dual-engine core describes its two sides in mixed vocabulary. In the code and comments the same pair of routings is "outgoing/incoming", "from/to" and "old/new", while the rest of the core calls them `previousRouting` and `routing`. Other parts of the codebase, such as the pitch shifter's mode fade, are moving to "previous/current" wording. A reader has to translate between the three pairs to check which gain multiplies which feed. I want the crossfade to use "previous" and "current" throughout its names and comments. Behaviour and output must stay exactly as they are.

Today `processEnginesCrossfading` writes two per-sample equal-power gain rows into `fadeGains`. Row 0 is held as `outgoing` and row 1 as `incoming`. Once the fade is done they are exactly 0 and 1. A `feed` lambda takes `from` and `to` feeds and blends them with those gains into `fadeInputs`, unless both feeds are the same, in which case it passes the shared feed through. Engine B's feeds are named `bFrom` and `bTo`. The final output blend mixes the summed and mid/side forms of the engine outputs, and the comments there talk about the "old" and "new" routing. The routing values themselves are called `previousRouting` and `routing`, so every line mixes two or three vocabularies for one pair of ideas.

The underlying issue is readability. To see that `previousRouting`'s feed gets multiplied by `outgoing`, you have to know that outgoing means previous. I'll settle on "previous" and "current": previous matches the existing member, and current reads naturally next to `routing`. The pitch shifter is taking the same wording, renaming its old-grain state and its fade-out/fade-in arrays to previous gain and current gain. Using it here makes the two crossfades read alike.

I could instead rename `previousRouting` to `oldRouting` and keep "from/to" for the lambda. That would touch members shared with other code and still leave two vocabularies. A local rename inside this function, plus the comments, is the smallest change that removes the translation step. The short `outs` and `ins` arrays in the gain-computation chunk stay untouched. They feed the gain rows in the same order, and the loop writing them makes the mapping plain: `outs` goes to previousGain and `ins` to currentGain.

Nothing about behaviour should move. The lambda's equality shortcut still returns the current feed's pointers. That is the same thing as before, since both feeds are equal on that path. The ordering branch stays as it is: when either B feed is `Feed::wetA`, engine A has to run before B's feed is built, and only the names in that condition change. The mid/side blend keeps `summedBefore` and `summedNow` as they are. Those names already mean previous and current, and renaming them would gain nothing. One thing to watch is that the lambda's parameters are now named `previous` and `current`. They must not shadow the captured `previousGain` and `currentGain` pointers, and they don't, because the names differ.

Alongside this, the header comment on `fadeGains` should describe its rows as the previous routing's gain and the current one's, instead of "outgoing, incoming". The same header change also drops the `getEngine` and `getWet` accessors. I should check that nothing still calls them, probably only tests. Any test that reached into engines through `getEngine` will need to observe the core's output instead.

For tests, a pure rename should leave output bit-identical. The useful checks are a routing switch mid-stream, with output matching a recorded reference or an analytic expectation. At the end of the fade, the output must equal the new routing's steady state exactly, because the gains end at exactly 0 and 1. A switch into or out of mid/side routing should also go through the blend path without a discontinuity. Any switch where B's feed is `wetA` on either side should still have engine A processed first.